Connecting to a server that never answers the TCP handshake holds the calling thread until the operating system gives up. On a host behind a firewall that drops packets, that is the kernel's SYN retry schedule, which runs to minutes. Only Abort() ends it sooner. The name lookup before it has its own ten-second bound, and nothing bounds the whole call. Connect should give up on its own within a few seconds by default. A caller should be able to choose a shorter or longer bound. Abort() should still end it at once, and the failure should be logged as a time-out.

Today Connect puts the socket in non-blocking mode, resolves the host, starts connect() and then loops on WaitFor(fd, POLLOUT, -1) next to the abort descriptor. The only things that end that wait are the kernel reporting a result or Abort(). ResolveIPv4 is bounded separately by kLookupTimeoutMs, measured from its own start. So the lookup's bound and the kernel's connect time-out add up, and nothing bounds the call as a whole. For a silent peer the kernel keeps retrying the SYN for minutes, and the owner's thread sits in Connect that whole time.

I want one deadline for the whole call. Connect takes a timeoutMs parameter, defaulting to a new kConnectTimeoutMs of 5000. A value of 0 or less also falls back to that default, matching how RecvExact and SendAll treat their time-outs. I take the start tick first thing and measure everything against it with LeftMs. The handshake loop then waits for min(remaining) instead of -1. When nothing is left, it sets err to ETIMEDOUT, so the existing "Connect-connect-1 ErrorNo = %d" log reports 110. Other options are a socket-level option such as TCP_SYNCNT, or lowering the kernel's connect time-out. Those are per-platform, count retries rather than milliseconds, and would not share the deadline with the lookup or with Abort(). The poll loop already exists, so bounding its wait is the smallest change.

ResolveIPv4 needs a waitMs argument instead of reading kLookupTimeoutMs itself. Connect passes it what is left of the deadline, capped at kLookupTimeoutMs so the lookup's own bound still holds. The header comment for kLookupTimeoutMs should say it now applies within the connect's deadline. I clamp that value to at least 1: if the earlier checks somehow used up all the time, a 0 would let LeftMs report "no time" before the lookup is even looked at. The lookup's log line should print waitMs, not the constant.

The other edge case is what happens after a time-out. The socket stays mid-handshake, and the kernel keeps retrying. A late SYN-ACK would then connect a socket that nobody is waiting on. So on ETIMEDOUT I call Close(), which ends the kernel's retries. The ECANCELED path from Abort() and real connect errors keep their current handling. The header's blocking paragraph and the Connect comment need rewriting to describe the single deadline, the default and the ETIMEDOUT log. The signature there gains the defaulted parameter, so existing callers keep compiling. Elsewhere, the playback stop paths no longer invalidate the window themselves; as their new comments put it, deleting the player clears it. That is separate from this file.

For a test, a silent server has to drop SYNs rather than refuse them. A loopback listener with backlog 0 that never accepts works: fill its queue with non-blocking connects until one gets no answer within 200 ms. After that, each new connect hangs in SYN_SENT. The test should run three cases. The default bound should finish within kConnectTimeoutMs plus some slack. A caller's 300 ms should finish well under two seconds. An Abort() from another thread after 100 ms should end the call promptly. A stopper thread aborts any connect that outlives twice its bound, so a regression fails instead of hanging the suite. Each case should also check that Connect returns false and that connected stays false.